The quote server's tests cover hostile clients that send bad input, but not a client that connects, says hello and then never reads. That case is currently only left to the transport backend's tests of the shared send bound. It has not been shown at the server level, with a second, well-behaved client connected at the same time. I want a test that proves a non-reading client costs the server no more memory than the configured send bound and is dropped with a clear warning. The reading client must still receive every push, both before and after the drop.

Today `StartMarket` builds a `SimulatedMarketBackend` with timers off and puts a `TcpQuoteServer` in front of it using `tcptest::ShortTimings()`. It wraps `Listen` in a lambda, because `QVERIFY2` cannot return from a function that returns a shared_ptr. It then installs a `TcpServerBackend` for `kService`. The header comment defers the never-reading peer to tst_tcpbackend. That covers the bound itself, but not the property I care about: one stuck connection must not hold back or starve the others on the same server.

To test this, I need two things the helper doesn't allow. I need control over the transport options, meaning the send-queue bound and the silence timeout. I also need a market that lets me push payloads of a chosen size on demand. So I'll split out a `Start(market, options)` that takes any `IServerBackend` and a `TransportOptions`. Being a void function, it can use `QVERIFY2` directly, so the lambda goes away. `StartMarket` then just calls it with the simulated market and short timings. For the new test I'll use the scripted backend, since it probably gives me `Push` and `LinkCount`.

The deaf client can't be an accessor, because an accessor reads everything it is sent. I'll open a plain POSIX socket with `SO_RCVBUF` at 4096 and connect to loopback on the server's port. It sends a hello frame for "l2quote" and then reads nothing. Even so, the kernel buffers on both ends absorb some data before the server's queue grows. So I won't guess a push count. I'll loop, pushing 64 KiB bodies until `ClientLeft` fires, with a ceiling of 1000 pushes (64 MiB), which is far beyond what the system can buffer. After each push I wait until the reader has received that many packages. This proves the reader is never held back, and it also paces the loop against real progress.

One trap is that the deaf client sends no heartbeats either. With the short timings it could be dropped for silence before the bound is ever reached, and the test would pass for the wrong reason. So I'll set `silence_ms` to `kCapMs` and `send_queue_bytes` to 256 KiB. The warning should then name the bound: 65552 more bytes (a 64 KiB body plus 16 bytes of framing) would pass 262144, and the client is dropped. I'll register that with `ignoreMessage` using a regex, because the port and the held byte count vary from run to run.

The assertions need to pin several things down. `ClientLeft` fires exactly once, and its third argument is true. `LinkCount` falls back to 1. The server's peak queued bytes must be no more than the bound, and also greater than the bound minus one push and its 16-byte header, so I know the queue really filled rather than the client being dropped early. Finally, a short "after" push must reach the reader as the last package.

This depends on the server exposing a peak-queued-bytes figure, honouring `send_queue_bytes`, and logging the warning in exactly that wording. I still need to check whether each of these exists or has to be added alongside the test. The raw socket also makes the test POSIX-only, which seems acceptable here. The file header comment should now describe this case instead of pointing elsewhere.